Every call to runFunction heap-allocates a vector just to hold the native forms of its arguments, even though functions usually take only a handful. This adds avoidable allocation overhead on a frequently called path. Calls with few arguments should avoid that heap allocation.

runFunction converts each incoming Array into an OwnedQxArray through a thread_local ServerArrayFactory and collects these in a std::vector named natives. It also builds a parallel std::vector of const qxArray pointers named inputs. Both vectors reserve args.size() up front. So each call costs at least one heap allocation for natives whenever there are arguments, and typical functions take only a few.

I'll make natives a boost::container::small_vector with inline capacity 4 and include its header. This keeps the push and reserve interface, so the surrounding code should need no other edits. More than four arguments fall back to the heap as before. The reserve call still matters because inputs holds raw pointers into the native objects, and the container must not reallocate while they are being pushed. Those pointers are probably taken from the elements of natives, so that needs a look. OwnedQxArray also has to be movable for small_vector, which it already must be for std::vector. I leave inputs as it is for now. A test should cover calls with zero, four, and more than four arguments and confirm the results match.